Connecting picks its session statements from the configured database type instead of from the database actually reached. With type 1 (Oracle) it sends "alter session" statements, and with any other type it sends SQL Server's "set language german" / "set dateformat dmy". A data source of type MSSQLODBC can lead to PostgreSQL or SQLite, and the embedded client can sit behind any configured type. Those databases reject the statements, and connecting then reports "DB-Connect fehlgeschlagen". Connecting should send only the statements that the server the driver reports accepts, and send none where no statements apply.

Today `SessionStatements(iDbType)` returns Oracle's two NLS statements when `iDbType == 1` and SQL Server's two statements for every other type. `GDbConnect` runs them unless `bNoSessionSetup` is set. A failure goes through `ShowException`, and the connection stays open. The existing test `FailingSessionStatementKeepsTheConnectionOpen` depends on this. It connects with type 1 to the embedded client, which speaks SQL Server, so the Oracle statement fails. That is the bug being used as a fixture. The status bar then reads "Oracle (CoreLab), Database:ORCL".

The fix is to choose by the server kind the connection reports. `ISqlConnection` now has a `ServerKind()`, filled from SQL_DBMS_NAME for ODBC, and a `SpeaksSqlServerSession()` that is true for SQL Server and that the embedded client overrides because it takes SQL Server's dialect. `SessionStatements` will take the connection. It returns the Oracle statements for `TSqlServerKind::Oracle`, the SQL Server pair when the connection speaks SQL Server's session, and nothing otherwise. PostgreSQL and SQLite need no statements because the system writes date-time literals as ISO text. I could instead map data-source names to types, but the driver's answer is the only one that follows where a DSN really leads. `iDbType` still decides the status text and the connection name.

The existing failure test can no longer trigger a failure with type 1, because nothing would be sent. I will reach the failure path with the SQL fault hook. `SetSqlFailAfter(0)` from `platform/sqlclient/SqlFaults.h` makes the first statement fail, presumably as a lost disk would, and `SetSqlFailAfter(-1)` resets it afterwards. The test connects with type 0 and host "H". The status bar then shows the MSSQL text with the host name and `m_sDbFile`. The test also covers the path that skips the session setup, with the same fault, and `m_aMessages` must stay empty there.

A new test loops over types 1, 0 and 2 against the embedded client. It should pin down that each connection succeeds without messages, that `ServerKind()` is `Sqlite` and `SpeaksSqlServerSession()` is true, and that `ConnectionName` after the last iteration is still "Oracle (Core Lab)". That last check shows that the naming is still driven by type while the statements are not. Callers that send `DB_NAME()` or similar probably need to ask `GDbSpeaksSqlServer()` rather than check the type. That still needs a look. The ODBC-side test covers an MSSQLODBC DSN that leads to SQLite or PostgreSQL.